Signing out, whether from the page's logout or because validate_session finds an expired login whose refresh is refused, clears the token, refresh cookie and subscription in separate writes to the auth file. A process killed part-way can leave a cookie without its token. Signing out should update the file in one write.

Today logout_command and the unauthorized branch of validate_session_command each call clear_token, clear_refresh_cookie and clear_subscription in turn. Each of these probably does its own update_auth_store, as clear_subscription visibly does. That makes three replaces of the file. Anything killed between them leaves a partial login behind. I want a single clear_login that resets all three fields inside one update_auth_store callback. Both commands then call it. Folding it into one helper, instead of inlining the lambda twice, keeps the two sign-out paths from drifting apart. The per-field clear functions stay declared, since other callers may still use them.

The test runs both cases in a loop. For the validate_session case it expires the access token and revokes the refresh cookie on the fake gateway so the refresh is refused. Each case returns "null" and makes exactly one write under the .tamri directory. Unrelated data such as username_map must survive, so the stored AuthStore should equal one holding only that map.